A session-parameter (.ini) file can give the independent variable labels that are neither a number nor left out of the fits, such as "1990-1995" or "Total". Such files are accepted today, and the fits then put those records at no year of their own. The session should refuse the file at load time. The error should name the label, its value, the file, and where possible the line, and it should say which labels are allowed.

Today CreateSessionFromUserDict sets the independent variable's position and then carries on without looking at its format labels. Only the dictionary route, CheckIndependentLabels, checks that labels are years. In a session-parameter file only an empty label or one ending in " (not used in calculations)" leaves a year out. A label holding "-" or "total" gets no special treatment there, unlike in a dictionary. So any other non-numeric label gets into the session without a complaint. I will add a check right after SetKMVarPosition that walks the independent variable's format lines. It skips a variable that has no format. It accepts labels that LeavesYearOut allows under kmLabelRoute::kSessionParameters, and labels that IsDecimalNumberText accepts. It raises an input exception on the first label that fails. I reuse the shared LeavesYearOut rule rather than writing the suffix test again, so the .ini and .dic routes cannot drift apart. The message comes from RefusedYearLabel, which finds the line in the [Format=<name>] section and leaves the line number out when the key can't be found.

I pass FullName of the dictionary file so the message gives a usable path. Edge cases a test should pin down: an empty label passes, a suffixed label passes, a decimal label passes, and "1990-1995" is refused on the .ini route. The refusal should name the label, the value and the line. A format with no labels should raise nothing.